The sources do not match the project's clang-format style. One-line function bodies are collapsed onto a single line, continuation arguments are misaligned, and trailing comments in structs and test tables are padded inconsistently. Until this is fixed, any format check fails and reformatting noise gets mixed into real edits. The code should be brought in line with the configured style, with no change in behaviour.

In this file, `boundary()`, `controller()` and `GetPluginVersion()` are each written as a single-line body. The continuation of the `mixHandles` call in `Elapse` is indented one column past the opening parenthesis. The configured style probably disallows short functions on one line and expects continuation arguments to align exactly with the open paren. The simplest fix is to run the formatter over the tree rather than patch spots by hand, because hand edits would drift again. That also lets me keep the existing `TASC_EXPORT`/`TASC_CALL` signatures untouched. The other changes are whitespace-only too.

Other files need the same pass. In the boundary header, the `mixHandles` declaration now fits on one line and the `settingsPath` comment is over-padded. The comment columns in `ParamRecord`, `TimerSlot` and `TascController` need realigning. The test case tables get rewrapped, with the long "huge driver notch" entry split one field per line. Nothing semantic moves, so no new test applies. The existing tests should still pass unchanged, and a formatter dry-run should report nothing.